The CLI test besondereDateien leaves debris in the temp area. It creates a file and a directory whose names are not valid UTF-8, and the temporary directory cannot remove them afterwards. Every run should clean up after itself, whether the test passes or fails.

Today besondereDateien creates entries inside the QTemporaryDir `ordner`: the file whose path is held in the byte array `ungueltig`, and a directory named "ex" followed by the byte 0xFF. QTemporaryDir probably removes its contents through QString paths. A name that is not UTF-8 does not round-trip through that decoding, so removal misses these two entries, and probably the parent directory as well. I want the cleanup to run on every exit from the test, including an early return from a failing QCOMPARE. So I use a qScopeGuard right after the entries are set up, and it needs the QScopeGuard include.

The guard has to work on raw bytes. It calls ::unlink on `ungueltig` and ::rmdir on the encoded ordner path plus "/ex\xFF". Because it is declared after `ordner`, it runs before QTemporaryDir's destructor, which then finds only names it can handle. Return values are ignored on purpose, since the CLI under test may already have moved or removed things. The directory must be empty for rmdir to succeed, so this assumes the test puts nothing inside it. That assumption still needs a look.